The test sources do not follow one consistent layout. Project headers such as the support helpers sit above the system and gtest includes in some files, and below them in others. Line lengths differ from file to file: some long lambdas, initializer lists and table rows run past the column limit, while others wrap at odd points. This makes diffs noisy and reviews slower. The elevation tests, along with their neighbours, should be brought into the project's uniform style: includes grouped the same way everywhere, and lines wrapped consistently within the limit. Test behaviour must not change.

The elevation test file opens with its own header, elevation/elevation.h. The three support headers (fake_app.h, fake_program.h, temp_launcher.h) come next, and only then gtest, unistd.h and the standard headers, with a blank line splitting gtest from unistd.h. Other test files in the tree also put the project headers first and gtest and unistd.h after them. The file that checks setup permission errors and the shell command tests both follow that order. What I want is a single ordering that a formatter can produce and keep on its own, so that nobody reorders includes by hand and the churn stops.

The order I'll use for the test files is this. Where a file has its own header, like elevation/elevation.h here, that header stays on top. After it come gtest and unistd.h together, then the C++ standard headers as a separate block, and the project and support headers last. The blank line between gtest and unistd.h goes away, and the support headers move below chrono, cstdio and thread. Sorting project headers first would also be consistent. I'm not doing that, even though the files I'm touching at the same time already lean towards project first. The job is to make the layout uniform, and picking a fresh scheme would mean more edits for no gain.

Next is wrapping. The lambda that FakeRunner::runner returns has a signature line, with the std::expected return type, that is too long to fit after "return". The line breaks after "return" instead, and the lambda body indents from there. The rows of the Case table in WindowsDecisionNetFirstThenTheGroupList hold a name, a program map, an expected bool and the list of commands run. Today they pack those onto lines that break at inconsistent points. Each field gets its own line in every row except the short last one, which stays on one line. The args vector in RelaunchPassesExecutableAndArgumentsUnchanged wraps right after the opening brace. Its strings include awkward ones (a path with spaces, quotes, backticks, an apostrophe and an empty string), and every one of them has to stay byte-for-byte the same.

This is a formatting pass and nothing more. There are only three kinds of edit: moving includes, re-wrapping lines and re-indenting. Every string literal stays unchanged, so the raw-string error message in the shell command tests and the quoted script text in OpenDirectoryTest keep their exact content. No logic changes either. That covers the condition that returns permission_denied for config.json, the tool_folder check for bin and cmd, and the directory_of_kind signature. The include reorder carries a small risk: some file might compile only because of the old order. Because each file includes what it uses, that should probably be fine, but I'll still build everything to confirm.

I'm not adding tests. The existing ones are the check. Every elevation case should behave exactly as before, including the exact commands recorded in ran and the arguments that elevation_command passes to pkexec unchanged. The build should come out clean, and running the formatter again should leave these files untouched.